Two places make nested folders below a root, and each does it its own way. The plugin copier does it level by level and respects existing letter case. The updater relies on a separate path helper and reports only a generic "refused" message. I want one shared way to make the missing subfolders. It should refuse relative paths that could leave the root, say which folder failed and why, and tell the caller which folders it created so an installer can remove them again.

Right now CPluginInfo has a private MakeSubfolders that takes the root as a plain string. It appends each level with its separator, skips levels that already exist, and accepts a folder another program created in the meantime. It never checks that the relative part stays below the root. UpdateInstallation::CreateFolders uses CreatePath instead, which records the folders it made, and on failure it reports only kReasonFileRefused with the name. I'll move this into the filesystem module as kfs::MakeSubfolders, taking a Path root, a string_view relative path and an optional vector that collects the made folders outermost first. Both callers then share one set of rules. The updater keeps its ability to undo, and the failure reason from CreateFolder names the folder and the cause.

Edge cases to handle. A relative path that kpath::IsContainedRelative rejects fails with kReasonUnsafeName. An empty root is treated as missing, so nothing gets made under the working folder. Empty segments from doubled or trailing separators are skipped. A folder counts as made only when this call succeeded in creating it. The updater no longer needs its own empty-subFolder guard, because an empty relative path does nothing.

The test should check four things. Existing folders are reused in the case they have on disk. Only the new levels are reported as made. "..", a missing root and an empty root are all refused. A file standing in the way fails with a reason that names it, nothing is recorded, and nothing appears outside the root.